The indexed-versus-walked edge filing test works by flipping a thread-wide knob, `zonix::core::third_ray_index_threshold`, before each run and resetting it to 32 afterwards. That global is going away: scratch storage, row norms and alarms now belong to each cone's workspace instead of per-thread state. The test has to keep checking that filing edges by index and filing them by walking the candidate list give identical ray and edge counts and points, for both LexMin and random row orders. It should set the threshold on the cone being run, not on shared state.

Today `run_counts` fills a `dd_Matrix` with the H-rows, marks it as an inequality system and calls `dd_DDMatrix2Poly2` with the chosen order. It then reads counts and rays off `poly->child`. The threshold that decides between indexing third-ray candidates and walking them comes from a `thread_local` in the internal header. The test sets that global to 32 or to 1L << 40 around each call and puts it back to 32 afterwards. With that global gone, the threshold lives in the workspace reached through `zonix::core::workspace(c)`. It has to be set after the cone exists and before the iterations run. `dd_DDMatrix2Poly2` builds the cone and runs it in one call, so nothing can be set in between.

I will pass the threshold into the lambda and do the run step by step. First I create the polyhedra data, copy the rows into `poly->A`, load the cone with `dd_ConeDataLoad` and set `HalfspaceOrder`. Then I set `third_ray_index_threshold` on the workspace and call `dd_DDInit`, `dd_FindInitialRays`, `dd_InitialDataSetup` and `dd_DDMain`. Adding an extra parameter to the public conversion call just for a test knob would spread an internal detail into the API, so I avoid that. One thing I have not confirmed: whether `dd_DDMatrix2Poly2` does setup beyond this sequence that affects the counts, such as representation flags or homogeneity handling. I should check that. The created matrix `M` probably stays only so the cleanup that follows still has something to free. I need to confirm that nothing now reads its representation.

The test should still pin down that the two thresholds give equal `Counts`: total rays, total edges, the three intersection counters and the point set, for both orders across the trials. It should also keep accumulating the deferred bad count. The resetting of a global after each run no longer has any purpose and goes away.